The board simulator's tests live in a namespace of their own and set the simulated board up through a fixture helper named Configure. The rest of the suite works in qx and calls qx::ConfigureBoard. So the same job has two names, and every shared helper here needs a qx:: prefix. The helpers are also being shared with the benchmarks now. I want these tests in the common namespace, using the common board-configuration helper, with no change to what they check. I also want the long log-transcript test to say plainly why it lists every line.

Today this result test file opens namespace boardsim. It configures the simulated board through Configure, probably a fixture member declared in board_fixture.h. It reaches the shared helpers by full name: qx::Boxes, qx::Box, qx::BoardLog and qx::BoardLogPath. The dialog test file follows the same pattern. The preview tests already call qx::ConfigureBoard and are dropping their qxui:: qualifiers for using namespace qx. The shared harness is being thinned so that code shared with the benchmarks reports its check failures to the running test. With two namespaces and two configuration helpers, nobody can tell whether Configure and ConfigureBoard do the same thing, and that is the drift I want to end.

The simplest fix is to move the file into namespace qx and keep its inner anonymous namespace, so the test-local pieces stay private to this translation unit. After that, Box, Boxes, BoardLog and BoardLogPath resolve without qualification, and each Configure call becomes ConfigureBoard. I could keep boardsim and add using-declarations for each helper, or have boardsim's Configure forward to qx::ConfigureBoard. Both keep the duplicate names alive, and the other test files are moving into qx in the same way, so making it one namespace is cleaner. Before deleting the fixture's Configure, I need to check that nothing else still calls it.

The calls stay wrapped in ASSERT_NO_FATAL_FAILURE. That only helps if ConfigureBoard raises a fatal gtest failure when the simulator rejects its text. The shared harness now routes its checks through ADD_FAILURE, which is non-fatal, so I need to confirm how ConfigureBoard reports a rejected configuration. If it reports non-fatally, a bad configuration string would no longer stop these tests at that line, and that would change behaviour.

A few edge cases need care. Moving into qx can cause name clashes: a file-local name in the anonymous namespace, such as the caught-box struct, must not collide with or shadow a qx declaration like Box. The ResultTest fixture's own board, OpenBoard and Command members should still win over anything of the same name in qx. One test calls KvSimConfigure directly instead of a helper: TheLogIsAppendedNotReplaced passes "log = " plus the path, and later an empty string. They stay that way on purpose, because they test what happens when the log key is present and when it is absent. The empty ConfigureBoard("") in TheErrorBoxNamesOtherFailuresToo must still clear the last error, so that the third box reads "No board error has occurred."

EveryCallIsLoggedOnALineOfItsOwn compares the entire BoardLog against a long literal vector. A reader tidying the suite might want to shrink it to a few matching checks. I will add a one-line comment saying it is a transcript on purpose, because outside checks read that log format line by line, and any drift in spelling or order matters.

No test expectation should change. The box counts (1, 3 and 2), the box texts, the log lines and the forced result codes all stay exactly as they are. The proof is that the file compiles in qx with no leftover boardsim or unqualified Configure reference, and that the suite gives the same results before and after. The dialog and preview tests, which are moving in the same way, need the same check.